When a page is saved as a PDF, it is drawn at screen size in the top-left corner of a portrait A4 sheet. Wide pages come out small and the rest of the sheet is empty. The PDF should show the page as large as the margins allow, centred, and on a landscape sheet when the page is wider than tall. Printing to a printer should keep working as it does now.

Right now Page::printPage takes the painter's logical DPI over 96 as a natural scale and caps it at the factor that fits the page rect. It then translates to the rect's top-left. So the page never grows past its natural size and always sits in the top-left corner. printPageToPdf builds a fixed A4Pdf with no orientation and goes through printCopies with that same behaviour. I'll add a fill mode. printCopies gets an optional trailing parameter, defaulting to the current natural behaviour, so existing callers such as the printer dialog path stay as they are. printPage gets a scale choice: fill uses render::fitCentred as it is, and natural keeps its capped factor pinned at the top-left.

Orientation has to be chosen before the writer exists. That means measuring the page up front, and a hidden form that has never been shown may not yet have the size its pane gives it. Activating the layout is probably not enough, so I'll paint once into a throwaway QPicture before reading size(). A zero-sized page still prints nothing. Tests should check that the output is landscape for a wide page and portrait for a tall one, that the picture is centred and scaled up to the margins, and that the natural placement used by printCopies is unchanged.